The sample-table generator used by the window tests fills each telegram record by assigning its fields one by one by name. That repeats, inside the test helper, which field belongs to which table column, and the order of the random draws only matches the column order by care. I want each sample row produced as its cells in column order, the same way a row is read from a table, with the random helpers made shorter. A given seed should still give the same tables. Read rows must keep an empty value, and every value must stay within the range for its length.

Today SampleTables builds a Tele485ToKnxW, a Tele1Byte or a TeleKnxTo485W by default-constructing it and setting name, telegram, ack, ntype, addr, length and so on by hand. The fields are set in roughly column order, but nothing enforces it. If a column ever moves, the generator will still fill the right named fields, and the test no longer reflects the table the window shows. The test files around it are moving to rows as lists of cell texts, so the generator should speak the same language.

My plan is to hand a QStringList of cells, in column order, to the project's cell-to-record conversion, recordFromCells, and let it fill the record. For the 485-to-KNX row the list holds name, telegram, ack, type, address and length. The value still has to be drawn afterwards, because it depends on the chosen type and length, so it is set on the returned record. The KNX-to-485 row works the same way: name, type, baud rate, address and length go through the cells, then value and telegram are set after. Value and telegram are the last columns in that order, so the draws still follow the columns. The 1-byte row has no dependent cell, so it can return the converted record directly. I need to confirm that recordFromCells accepts a shorter list and leaves the trailing fields empty. I could instead keep the field assignments and only reorder them, but that leaves the column knowledge duplicated, which is exactly what I want gone.

A seed must keep producing the same rows, so the order of random draws matters. A chained operator<< on a QStringList evaluates left to right under C++17, so the draws happen in the same order as the old assignments. I'll add a small number(low, high) helper that draws inclusively, as bounded(low, high + 1). The 1-byte min and max move from bounded(256) to number(0, 255), and the interval moves from bounded(1, 256) to number(1, 255). I expect bounded(0, n) to yield the same value as bounded(n), but that is worth a quick check. The address becomes three numbers joined by '/', drawn main, middle, sub with the same bounds as before: 0 to 15, 0 to 7 and 1 to 255. The telegram helper only loses a temporary variable.

valueFor now looks up the range before testing for "read" and returns an empty string for read rows. The lookup draws no random number, so read rows still consume nothing from the generator, just as the early return did. For a length text missing from lengthTexts(), indexOf gives -1, and valueRangeOfLength is called with it even for read rows. The records test covers index -1, so that call should be harmless, but I'll glance at it to be sure.

Nothing outside this helper should need to change. The callers only take the records back, and the header comment gains a sentence saying that each row's cells are drawn in column order.

Tests should pin down a few things. Tables made from a fixed seed should stay identical to what they were before, and a rough check is to compare a few rows or the whole output against the old behaviour once. Every read row must carry an empty value. Each other value must lie within valueRangeOfLength for its length. Addresses must stay within their three bounds, and the 1-byte interval must never be zero. Telegrams must stay between 1 and MostTelegramBytes bytes, and acknowledgements between none and MostAckBytes.